A card window writes back or removes a card by its number, and before doing so it checks that the record at that number is still the card it read. Today that check compares only the 64-byte title. If another window or quiddex-cli edits the card's text, or removes an earlier card so that another card with the same title moves up into that number, the check still passes. The user's write-back or removal then overwrites or deletes a card they never saw. A change by number should go ahead only while the record still holds the same title and the same text as when it was read. Otherwise it should refuse and report that the file was changed.

Today `writeRecord` and `removeRecord` take an optional `expectedTitle`, a `string_view` of the title field. `checkStillTheCardRead` runs under the lock. It reads `kTitleWidth` bytes at record n, or leaves them as blanks when n lies outside 1..`locked.count`, and throws `CardFileChangedError` when the record is missing or the title differs. Titles are not unique. The file holds {"B","two"} and {"B","three"} side by side, so removing an earlier card leaves a different card under the same number with an identical title. An edit from another window changes only the text, which the current check never reads. Both cases slip through.

I want the callers to pass the whole card as they read it, an optional `CardRecord`, and the check to compare both title and contents. I'll leave the tag out of the comparison. A rewrite by `removeRecord` or `insertRecord` from another writer retags every record it keeps as "ver103". Comparing tags would refuse unrelated edits after any such rewrite, and the user sees only the title and the text anyway. Comparing the whole record bytes would have been simpler, but it fails for exactly that reason.

I'll put the comparison in a public function, `holdsCardAsRead(const File&, n, asRead)`, so that every change by number has one definition of "still the same card". It works out the count itself from the file's length through `countFromLength`. It reads `kTitleWidth + kContentsWidth` bytes into a `CardRecord::blank()`, so a last record that is only partly present reads as blanks past its end, the same way `readRecord` gives it. `requireCardAsRead` wraps it and throws with `locked.path`, so the separate path parameter goes away. The header's declarations, the default arguments and the comments have to change to match. The window code that currently passes the title probably needs to pass the record it read, and that still needs a look.

The tests should cover writing back and removing card 2 under several conditions. Some should be accepted: an untouched file, a file where only the tags differ, and a file cut short within the blanks after card 2's text. Some should be refused with the exact message "... was changed by another program" and the file's bytes left untouched: the text edited, an earlier card removed so another "B" moves up, a card inserted before it, and the file cut short before it. The window-level test should run each command against three of these outside changes: a card inserted before it, its text written back by another window, and an earlier card removed.